The note list does not come back where it should after a restart. When it is saved at exit, it records whatever position and size the window system reports at that moment, and while a window manager is mapping or reparenting the window that can be the parent's origin. The next start then restores a wrong place. Also, stored settings copied from another machine with different screens, or edited by hand, can make the list too large or put it out of reach. The list should reopen where the program last placed it and always be reachable on the current screens.

Today placeAgainstEdge reads NLt, NLh and NLw from settings and passes them straight to setGeometry. The only adjustments are that the height is at least kDesignHeight / 2 and the left edge is 0 or screenWidth - width, depending on AnchorLeft. Nothing checks the values against the screens that actually exist. At exit, SaveRegStuff writes y(), width(), height() and x() from the live widget. So a transient position reported by the window system while the window is being mapped or reparented is what gets written, and it is read back on the next start.

The underlying problem is that the live geometry mixes the places the program chose with the places the window system reported. I want to save only the former. I'll keep a QRect member, m_placedGeometry, and set it whenever the program itself positions the list. That means at the end of placeAgainstEdge, and in moveEvent and resizeEvent when the event is not spontaneous. Qt marks window-system-originated move and resize events as spontaneous, and those are exactly the ones I want to ignore. I also need a new moveEvent override declared in the header. SaveRegStuff will then write NLt, NLw, NLh and NLl from m_placedGeometry rather than from x()/y()/width()/height(). Filtering at save time instead, for example by rejecting a position at the origin, would be guesswork, because the origin can be a legitimate place.

For reachability, I'll run the stored rectangle through OnScreenPlacement::place against OnScreenPlacement::currentScreens(), with kBorder + kTitleBarHeight as the margin that must stay grabbable. The stored rectangle uses left 0, because the horizontal position is decided by the anchor afterwards. I then recompute left from the placed width, so that a right-anchored list that was shrunk still sits against the edge. The height minimum still applies before placement.

There are some edge cases. resizeEvent itself calls resize when the height is below kTitleImgHeight. That call is program-initiated, so the enlarged size is recorded, which matches what the list really shows. If the user drags the window, the moves are spontaneous and would not be saved, so I need to check how user drags arrive on the relevant platforms. I should also check that any other code that moves the list goes through paths that produce non-spontaneous events. Before placeAgainstEdge runs, m_placedGeometry is an empty QRect, so the order of placement and saving needs a look.

Tests should cover a few things. Oversized or off-screen stored values should come back clamped, with the title bar reachable. A right anchor should put the list flush with the right edge using the clamped width. A spontaneous move event should not change what SaveRegStuff writes, while a programmatic move or resize should.